Today a cartridge build assembles a single source file on its own. It should also handle a program whose sources are spread across folders. That includes preprocessed .S sources with headers beside them, includes written from the project's top folder, and errors that name the file as the user would. Real projects are laid out this way.

The header for the files helpers offers path handling, image writing and in-memory work files. It has nothing to list a folder or to read a whole file into a string. The build now needs both. It has to find the other sources in the project, and it has to look inside them to decide whether they are wanted, probably with a word check such as containsWord. So I declare folderEntries and readFile next to absolutePath, and the header gains <vector>. I give folderEntries a plain return of sorted names without "." and "..", and I return empty when the folder cannot be opened. Sorting keeps the gathered units in a fixed order, so output does not depend on readdir order.

readFile follows writeImage's style. It returns a bool and puts errorText(errno) in *problem. It clears the contents before reading, retries a read that fails with EINTR, and stops at end of file. The folder tests should check headers resolved beside the source, includes written from the top folder, and error locations.